The state report line gives the window frame's top-left only in Qt's device-independent pixels. On Windows with display scaling, that number does not match what Windows itself reports. So a test or tool that checks window placement against the OS cannot tell whether the window really sits where Qt says. On Windows, the report should also carry the frame's corner in physical pixels as Windows reports it.

Today startStateReport builds one "state:" line from the port list, the current port, the speed, the minimized flag and frameGeometry().topLeft(). It prints the line only when it differs from the last one. The frame position is in Qt's logical coordinates. Under a non-100% scale factor it diverges from the native window rectangle, so an external check cannot match it against the OS. I'll ask Windows directly with GetWindowRect on the HWND from form.winId(). Scaling Qt's value by devicePixelRatio myself would hide rounding and per-monitor differences, and those are the things being diagnosed.

The code goes under Q_OS_WIN, which means including windows.h. The line has to become non-const so I can append " native=x,y". If GetWindowRect fails, I skip the field and leave the rest of the line untouched. Because the comparison against the last line now includes the native corner, a physical-only shift also triggers a print. The header comment with the example line needs updating to describe both fields. A test should check that on Windows the line ends with native coordinates, and that at 100% scale they equal frame.